When Execute is asked to run a file that exists but is not a program this system can start, it currently reports the file as not found. It should report a bad format instead, so that callers and users see the real reason the launch failed.

Execute builds an argv from the path and the arguments and hands it to win32::StartProcess. If that start fails on a file that is present but not runnable here, GetLastError probably comes back as ERROR_FILE_NOT_FOUND, and the caller gets a "file not found" error. Yet we already have the file's attributes in hand, and the later branch relies on attributes == INVALID_FILE_ATTRIBUTES to mean the path is really missing. So when the process is null and the attributes are valid, "not found" is wrong. It means the target exists but cannot be run. In that case I set ERROR_BAD_EXE_FORMAT and return SE_ERR_BADFORMAT, with the value 11 defined next to the other SE_ERR constants.

I narrow the check to ERROR_FILE_NOT_FOUND on purpose. Errors such as access denied must still pass through as they are. A test should pin down three things. First, an existing non-executable file yields SE_ERR_BADFORMAT with last error ERROR_BAD_EXE_FORMAT. Second, a missing file still gives the not-found result. Third, a normal launch still succeeds.